When the dataset fills its visible window on open, on resync or when jumping to the last row, it fetches rows one at a time. A remote or slow source therefore pays one round trip per row. Sources should be told up front how many rows are about to be read in a row, so they can fetch the whole page with a single request.

Right now FillWindowForward, Resync and the backward loop in Last each call FetchNextRow or FetchPriorRow repeatedly until FFilled reaches FBufferCount. The source only ever sees single-row requests, so it has no way to batch them. I want a pair of virtual hooks on TDataSet, a begin that carries the row count and an end, with empty defaults so existing subclasses keep working. I pair the calls in a small RAII guard that announces FBufferCount. That way the end hook still runs if a fetch throws. Manual begin/end calls at each site would be easy to leave unbalanced. In Last I scope the guard to the fetch loop only, so InternalLast and the window bookkeeping stay outside the bracket. The count is an upper bound, since fewer rows may exist.

The test dataset records the last announced count and the number of unclosed brackets. It should check that opening a million-row set announces 25 rows, the grid's page, and that no bracket is left open. Moving QIODevice's include into the blob header is a separate tidy-up.